The librarian window currently shows the program-wide list of unreadable files that were kept aside when it opens, which is not its message to give. Instead, it should tell the user when its own library load stops early because the categories are full. That message should appear only once the window is on screen.

Right now Event_Open calls Librarian::PreLoad_Lib and ignores what it returns. It then queues a zero-delay timer that reads KeepAside::message, clears it and shows it through ProtocolHooks::messageBox. That makes the librarian a reporter of files kept aside anywhere in the program. EditX is taking that job over: it reports at start, or from now on while the program runs, through KeepAside::reportFromNowOn or reportWaiting. If the librarian kept doing it, it would empty the shared message first or show it twice. So I drop the KeepAside include and the timer. PreLoad_Lib now returns a QString saying whether the load was cut short by full categories. I still need to check that change in the librarian code.

I keep the singleShot(0) so the box comes up after the window is showing, just as it does today. I capture the text by value because the lambda runs after Event_Open has returned. I only schedule the timer when the text is not empty, so a normal load shows nothing. A test should check that no box appears on a normal open, and that exactly one box with the returned text appears when the categories overflow.